When another console keeps switching on the same matrix, the matrix reports every change to this console as well. A command sent from here waits for the device to go quiet before it ends its reply, and those reports count as the device still talking. The reply then stays open until the deadline, and it collects the other console's lines. The wait should not count the matrix's own reports as the answer. A report that belongs to the reply should still stay in it. A status list the user asked for, which is made entirely of report lines, must still arrive whole.

Today the intake of a waiting send has a single timer, sinceByte, plus heard and longestGap. Every piece the device sends restarts sinceByte and may stretch longestGap. The settle loop in transfer ends the reply once the device has been quiet for the larger of kSettleMs and twice longestGap, or when the deadline passes. A line like "8 To All." that arrives every 150 ms therefore keeps resetting the quiet time, so the reply only ends at the deadline and takes in other consoles' reports along with it.

The link has no idea which lines are reports; the parser does. So I plan to give the link a filter it can be handed, setReportLineFilter. It takes one whole line, line end included, and MatrixSession will set it to DeviceReplyParser::isReportLine. With no filter set, every line counts as the device answering, so behaviour stays as it is now. Raw replies such as EDID blocks are never classified. The problem is that a line is only known to be a report once its end has arrived, while its pieces have already touched the timers by then. I will move the timing into an Activity struct and keep a copy called beforeLine, taken when each line begins. When a line ends as a report, the activity goes back to that copy and the report stays in the reply text. Keeping a second, parallel "answer" counter instead would have needed the same rollback anyway.

Dropping reports from the quiet time alone would break a status list the user asked for, because that list is all report lines and would get cut after its first line. So I also track pieces of every kind: sinceAny, linePiece, lineGap, and reportPace, which is the longest pause seen inside one report line. The reply stays open while any pieces keep coming within kStreamGapMs or twice reportPace, whichever is larger. Another console's reports come whole, a line at a time, with longer gaps between them, so they do not keep the reply open this way. There is one more edge case: a report may end a wait that was waiting for a line. The quiet time should then not be measured from before that line, so I take the minimum with a settling timer that starts when settling begins. noteActivity will hold the per-piece bookkeeping, and the block-tail code has to read activity.sinceByte.

For tests, another console switching every 150 ms for longer than the reply wait must not stretch a reply that came at once. The same must hold when each report arrives in two pieces, and when the awaited answer is itself a report. Each case needs a time bound and an exact reply. The existing slow-reply cases, with 3-byte pieces every 150 and 300 ms, must also pass with the status lines marked as reports.